The file-local helper that opens a saved take for playback and export is called openRecording, but it hands back a streaming reader rather than a fully loaded recording. A reader of scheduleRecordings or renderExport could reasonably assume the whole take is loaded into memory. The helper's name should say that it opens a stream, so its callers read accurately. Playback and export behaviour must stay exactly as it is today.

Right now openRecording takes a recording name, joins it onto AudioInputManager::recordingsFolder(), and returns whatever platform::AudioFileStreamReader::open produces. On failure the error string is discarded and the result is empty. The comment above it already explains why it streams: so that a take of any length can play back. The name, though, suggests something closer to loading a recording, and at the call sites the returned object is then asked for fileFormat() and length() and passed to scheduleFile. Someone skimming might think it is an in-memory buffer.

I am renaming it to openRecordingStream. That keeps the parallel with AudioFileStreamReader and is less disruptive than changing the return type or turning it into a class. The helper looks file-local, so the call sites are the metronome and microphone openings in InspectorRecordingPlayback::scheduleRecordings and the metronome opening in renderExport. I should still search the project for any other user of the old name, just in case. Apart from the name, nothing changes: the body, the comment, the empty-result-on-failure behaviour, and the way callers test the result with if-init all stay as they are.

Since this is a pure rename, no new test is needed. The existing build and any playback or export tests only have to keep passing. A useful check is that renderExport still reports the same length for a recording whose sample rate differs from the render format.